The code that builds a PostgreSQL factory for the test server lives inside one test file, as a private helper that reads the VELKOR_PG_* environment variables and calls CreateFactory. Other tests that need a factory for the same server would have to copy it. The connection setup should live in one shared place, so every test connects the same way and reports failures the same way.

Right now this test file has a static env() that exits with a hint about scripts/pg start when a variable is missing. Its make_factory formats Provider, Server, DataBase, UserName, Password and Schema plus the caller's extra lines into a 1024-byte buffer. It then calls vk_set_create_factory, prints the module's message on failure, checks the status and releases info. None of that is specific to this file except the Schema line. So I am moving the server-describing part into the shared session helper as vk_make_pg_factory(set, extra). It appends extra verbatim, and the schema goes into that extra text instead of being a fixed parameter.

make_factory then only builds "Schema=%s\r\n%s" into a 512-byte buffer and passes it on. Nothing changes for the caller: it still gets NULL after a failed check. The shared file needs stdio.h and stdlib.h, and its header needs the declaration and a comment on the CR LF convention. Any other test with its own copy of env() should probably switch over too. The existing tests against the server should pass as before, and the missing-variable exit should still print the same hint.